Arithmetic-like text is still left unread or read wrongly in Chinese normalization. Each of these should read correctly:
- Expressions with spaces around the operators, such as "1 + 1 = 2".
- Expressions that start with a negative number.
- Scores and ratios written with a colon, such as "3:2" (三比二), "16:9" and "1:50000", when they are not clock times.
- Comparison signs, such as "≥90分" (大于等于九十分), "≤-5℃" and "±0.5".
- Powers, such as "2^10" (二的十次方), "10^-6", "x²" and "3³".
- Operands that carry units or are powers, such as "120×60×80cm", "12GB+512GB" and "a²+b²=c²".

These forms are common in news, specifications and schoolwork.

Today `operators` maps each symbol straight to the char token of its word, weighted at `kOperatorCost`, with nothing allowed around it. A single blank on either side of "+" or "=" therefore breaks the whole expression. `arithmetic` uses only `plain_number` as its operand. It builds a negative cardinal ("-" crossed to 负 before `number_reader`) inline, and only for the result after the equals sign. As a result, "-3+5=2", a power such as "2^10=1024", and a measured operand such as "120×60×80cm" cannot match. There is also no reading for a colon score, a comparison sign, or an exponent.

First I change `operators` so it accepts an optional erased blank on each side of the operator word. All operator lists then take the fix together. Next I move the negative cardinal into a small helper, because the result, the comparison target and the exponent all need it. In `arithmetic` I add a `quantity` parameter. Operands become any of a plain number, a power, or a quantity composed with `starting_on_digit`, so a measure with a leading sign does not slip in as an operand. The first operand, and the result, may also be negative. The two existing shapes stay as they are: a chain of sums or products, and a chain ending in equals and a result. The operands and the result change in each. The "-" is still 减 only inside a chain that has an equals sign, so ranges keep their reading.

For ratios I join two or three plain numbers with an ASCII or full-width colon, read as 比, at `kScoreJoinCost`. That cost has to lose to a clock time, so that "10:30" stays a time while "3:2" or "1:50000" becomes a ratio. I still need to check the weights against the time grammar. Otherwise I would have to filter out every valid time by hand, which is fragile.

For comparisons I read each sign from `lists.comparison_signs` as a char token at `kOperatorCost`. An optional blank may follow. The sign is followed by a plain number, a negative number, a quantity or an amount. Both the quantity and the amount come in from the caller, so "≤-5℃" can reuse the measure grammar's 零下 reading rather than 负.

For powers the base is a number or a single ASCII letter. I loop from 'A' to 'z' and skip the non-letters in between. The letter is weighted at `kTokenCost` so it does not outrank plain letters elsewhere. "^" with a number or negative number reads as 的…次方, and "²" and "³" read as 的平方 and 的立方. The superscript output is wrapped by hand in a char token, because `string_map` gives only the bare text.

Other work follows from this. The caller of `arithmetic` must pass the measure grammar. `ratio`, `comparison` and `power` must be wired into the top-level grammar. The word lists need a comparison-sign table with ≥, ≤ and ±, probably. The top-level piece and filter code is also being reworked around letters and signs, and I should check that "x²" and "-3+5=2" start cleanly under those filters. Tests should cover these cases:
- "1 + 1 = 2" → 一加一等于二
- "3:2" → 三比二, "16:9", "1:50000", and a real time that stays a time
- "≥90分" → 大于等于九十分, "≤-5℃" → 小于等于零下五摄氏度, "±0.5" → 正负零点五
- "2^10" → 二的十次方, "10^-6" → 十的负六次方, "x²" → x的平方, "3³" → 三的立方
- "2^10=1024", "a²+b²=c²", "120×60×80cm", "12GB+512GB"
- "5-3=2" still reads 减, and a plain "3-5" still reads as a range